When the program saves a file, a written file is in most paths let go of by the destructor, which closes without reporting. On a network share, a write can fail only at close, so the save is reported as a success even though the data may be lost. A failed close of a written file should count as a failed save. A new output should not be left behind. An existing output that is replaced whole should stay as it was. For a file rewritten in place whose old content cannot be put back, the backup should stay, and the message should name it.

NativeFile's destructor closes quietly. That fits a file that was only read, or one dropped after a failure. But a file that was written is often closed that way too. In WriteNewFile the file is named and then simply goes out of scope. On POSIX, Replace links the unnamed file under a temporary name and renames it while the file is still open. In RewriteInPlace only FlushToDisk is reported; RestoreMode runs after that attempt, and the file is closed only later by the destructor. A late write error from close therefore does not reach the user in these paths.

The close has to happen while a failure can still be undone. I am splitting the old Replace in two. A new Complete step runs inside the kSave attempt right after FlushToDisk. It gives the file its temporary name (POSIX) or clears delete-on-close (Windows), then closes it with reporting. Replace then only renames, so a close error arrives while the output is untouched. For a new file I am adding CloseNamed, which runs after NameAsNew. If the close fails, it removes the name again. On POSIX it first checks with fstatat and SameFile that the name still refers to this file, so it never deletes another file. On Windows the name was held unshared, so it is deleted outright. In RewriteInPlace, RestoreMode and Close move into the kSave attempt, so a close failure goes through the existing catch path, which restores the old content or keeps the backup. The header comments need to say which close reports.

The test swaps the ftruncate interposer for a close interposer. It fails only for descriptors opened for writing, and only after the real close has released the descriptor. It should cover three cases. A new output is absent afterwards. An own output still holds "old". A hard-linked output reports "Cannot save" and names the .bak file that holds the old content.